In the terminal page, the row of serial-settings lists shares its width in proportion to each list's longest entry. Lists with short entries like "8 bit" or "1.5 bit" then get stretched with room to spare, while the rate and parity lists can still be narrowed. The short lists should keep only the width their entries need. The rate and parity lists should take the rest of the row and narrow down only in a small window, where the label below still shows the full settings.

Right now every settings combo in the constructor loop is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of kShortestComboText. Each one is then added to comboRow with a stretch factor equal to the length of its longest item. So extra width goes to all lists in proportion to their text length. The short data-bits and stop-bits lists grow wider than they need, while the long rate and parity lists don't get enough of the slack.

I plan to split the lists by the length of their longest item. If every entry in a list is at most a small threshold of characters (I'll use 7, which fits "1.5 bit"), the list gets AdjustToContents and a stretch of 0, so it stays at its natural width. Every other list keeps AdjustToMinimumContentsLengthWithIcon with stretch 1, so the longer lists share the remaining room evenly and can still shrink to kShortestComboText characters. I prefer this to tuning the proportional stretch factors, because any nonzero stretch still hands spare width to the short lists. The only reason to narrow a list at all is the long entries. I'll start longest at 0 instead of 1. An empty list then counts as short, which does no harm.

One case needs a look: an entry exactly at the threshold length counts as short. I also need to check that AdjustToContents still behaves when settings_.items changes at runtime, if it ever does. A test should check that in a wide window the short combos keep their size hint width, and that the rate combo can still shrink in a narrow window while the summary label shows the full settings.